When the back end answers "not modified" to a live show results request, but nothing usable is stored locally (the store was emptied or the last list was empty), the app shows the failure state and never recovers. It should fetch the results in full instead.

Right now `noReloadOfResultsNecessary` just calls `checkIfResultsExistOrFail`. If user defaults under `keyForUserDefaults()` hold nothing, or rows that parse to an empty list, while the ETag is still saved, every later request sends that ETag and gets a 304 again. So the results never come back. I want the handler to read the stored value, parse it with `rowsOf`, and when the rows are missing or empty, ask the loader for an unconditional reload. The loader then drops the ETag and requests again once the current reply ends.

I handle this here rather than in the loader because only the service knows what "stored" means for this resource. The other services get the same check. If `reloadUnconditionally` returns false, for example because no ETag went out, I fall back to `checkIfResultsExistOrFail` so the request cannot loop. A test should check that a 304 over an empty store leads to a second request with no If-None-Match header. It should also check that a 304 over stored rows uses just one request.